Decoding long hex or base64 text into binary data costs more than it should. Past a small first buffer, the decoded bytes go into storage that keeps growing and being copied. Each new size is a fresh large allocation that the allocator maps and faults in again. The object can also end up holding spare capacity beyond the bytes it decoded. I want these text readers to handle large inputs without that repeated allocate-and-copy cost and to end with storage of exactly the decoded length. Error messages, reading only up to the terminator, and the size limit must stay as they are.

Right now `DecodedBytes` starts with a 1024-byte block on the stack. `Grow` replaces the buffer with a new[] array of at least twice the old capacity, copies the bytes used so far, and frees the old array. `Release` hands that array to the holder as it is, so `SetAsHexString` and `SetAsBase64` store its full capacity in `m_holder->capacity`. A result one byte past a power-of-two boundary therefore keeps nearly double its size. Every growth step is also a large allocation. Above malloc's mmap threshold each one is mapped and faulted in afresh, then copied into and thrown away. That repeats at every size on the way up.

I'd rather write into a chain of blocks and copy exactly once at the end. The stack block stays first. After it come heap blocks that start at 4 KiB, double each time, and stop growing at 64 KiB. That cap keeps them below the mmap threshold, so the allocator can reuse them. `Release` allocates one array of exactly the total and copies the stack block and each heap block into it. I considered keeping a doubling buffer and shrinking it once at the end. That would still pay for every mapping and copy along the way, which is the cost I want gone.

The interface becomes pointer-based: `Begin`, `Limit`, and `NextBlock(end)`, which records how much of the current block was used before starting the next one. Each block keeps its own used count. That matters for base64, which starts a new block whenever fewer than 4 bytes remain, so a few bytes at the end of a block may never be written. The limit of 4294967295 bytes moves into sealing. Before adding a block's bytes to the running total, it throws `ThrowTooLarge` if the total would pass `kMaxLength`. Heap blocks are at most 64 KiB, so nothing large is written before that check runs.

In `SetAsHexString` the loop becomes flat. It checks for a full block before each output byte, breaks at the terminator, and releases after the loop. The digit checks and the messages stay the same, including the rule that the second digit is read only when the first was not the terminator. In `SetAsBase64` the fast path's end becomes `Limit() - 4`. The tail after the loop relies on the loop having ended with room for a whole group. That holds because the top of the loop ensures at least 4 bytes of room, and the fast path continues when room drops below 4, so 1 or 2 trailing bytes always fit. Both callers stop setting `m_holder->capacity`. I still need to check that `Adopt` records the length as the capacity, since the array is now exact.

There are a few edge cases. An empty result still allocates one byte, with length zero. A hex text whose output exactly fills a block allocates one more block before it sees the terminator. That block is sealed empty, which wastes a little but gives the right result. `<algorithm>` is no longer needed, while `<memory>` and `<vector>` are.

The test's lengths should follow the new boundaries rather than the doubling points. That means values around 1024 for the stack block, around 5120 for stack plus the first 4 KiB block, and around 13312 when the 8 KiB block fills. A length of 1 << 20 covers many capped blocks. For each length both readers should give back every byte, and a bad character anywhere in the text should fail the whole read.